When a write is refused because a value is out of limits, the JSON error object carries the field's raw minimum and maximum. The human-readable text shows the limits as the driver sends them. The JSON limits should match those rounded values, so scripts see what the device actually accepts.

In Schreiben, the out-of-limits error puts feld.minimum and feld.maximum straight into the "minimum" and "maximum" keys. Those are the unrounded table values. The device only ever receives values at feld.nachkommastellen decimals, and Abweichungen already compares fields at those decimals. The existing test only checks minimum < maximum, which never caught the mismatch. I want a small exported helper in the comparison module that rounds a value the way it is sent. It will format with "%.*f" and the field's decimals, then parse the text back with strtod. That gives exactly the value the device sees, without hand-written pow/round arithmetic. It can sit beside Abweichungen, and that code probably benefits from the same rounding too.

Schreiben then wraps both limits in the helper. The test for the strom1 error should pin the exact values: 0.001 for minimum and 4.0 for maximum, matching what the message text shows.